The MBTP design-type record stores its six design slots and six automatic flags as twelve separately named fields. The attribute pages and the new automatic member-type mode need to handle them as one set. Code that creates slabs, such as the modeler, should keep writing slot 2 the same way after the record changes shape.

Today the modeler's Member call fills a T_MBTP_D for type 307 or 308 by assigning slot2 directly: SLAB_LANDING for 307, SLAB_ROOF otherwise. The record is being reshaped. Its field description drops slot1..slot6 and auto1..auto6 in favour of a `value` array and an `autoFlag` field. With that, the slot2 member no longer exists, and this assignment has to move to value[1], which is slot 2 counted from one. The value itself and the condition on p.type stay the same, and so does the failure path when the class is missing or TR_Add refuses.

I could keep slot-named accessors alongside the array, but that would give two spellings for the same data. Writing value[1] directly matches what the modeler's header comment will now say. The index is the easy thing to get wrong. The existing modeler test should therefore read d.value[1] and still expect SLAB_ROOF. I also need to look for any other readers of slotN or autoN across the project.